When a camera is created and linked but its stream fails while starting, or its first frame does not arrive within the start-up wait, the preview start reports failure. The pipeline is still left running, though. A second "camera stopped" error then follows for the same failure, and a slow camera can go on delivering frames that testcap grabs. The intended behaviour is that a failed start is the only report of the failure. After it the camera must really be stopped: no pipeline playing, no grabbed frame, no visible video window, and the frame size reset to zero.

Today StartPreview computes c.Running from the render result, Run(), the frame size and Failed(), and does nothing else when that comes out false. The pipeline stays in whatever state Run() left it. An error the stream posts afterwards still reaches Fail, which fires OnError because fReported has not been set. A camera that is only slow keeps running, so the grabber gets a sample and GrabFrame succeeds. Release would stop the pipeline, but it is meant for full teardown. What I need is a graph method that sets fFailed, marks fReported so that any later bus error stays quiet, sets the pipeline to NULL so the streaming threads are joined, drops the grabber's sample, and hides the video window. StartPreview calls it whenever the start does not succeed and also zeroes FrameWidth and FrameHeight.

Testing the slow case with the usual 250 looks of 20 ms would make the tests slow. So kNegotiationLooks becomes the default of an atomic that a setter can change, with 0 or less restoring the default. RenderStream reads that value once per call. TearDown resets it. The tests should check four things for failing sources such as a missing file, a missing v4l2 device and identity error-after: that PreviewRunning is false, that the frame size is zero, that no error arrives after pumping, and that the video is hidden and GrabFrame fails. They should also show that a slow camera past the wait gets stopped, and that at the application level exactly one note appears.